Before it starts the setup program, the launcher re-checks it by reopening the package and recomputing the setup entry from its blocks. That does not hold up now that packages can use method 2 (LZMA), where an entry's blocks belong to a shared stream. The launcher should instead confirm that the held file still contains exactly the bytes the extraction wrote and verified.

Right now VerifiedSetup keeps the setup entry's EntryHeader and a blocksAt offset. KeepVerifiedSetup fills blocksAt as the walk's offset plus 4, to skip the file count. StartHeldSetup then reopens programPath and calls HeldFileMatchesEntry to compare the held file against the entry's blocks. That only works when each block can be checked alone. With method 2, one stream runs across entries, so an entry in the middle (the SampleLzmaPackage test has a second, MZ entry like this) cannot be re-decoded from its own blocks. The offset arithmetic is fragile too.

The worker already has the written bytes in hand while it verifies them. So I'll have the walk record a digest of what it wrote, store that as VerifiedSetup::written, and have StartHeldSetup check only the held handle against it. That removes the reopen of programPath. The header needs package/unpack.h for HeldDigest. Tests should show that a method-2 setup entry still starts, and that a held file changed after extraction still returns kExitChecksumError.